The source tree's layout no longer matches the style we want to hold to. Some one-line function bodies sit on the same line as their signature and others don't. Long calls run wider than the line width we want, and the menu-building code in the main window is the worst case. Trailing comments and pointer-to-member declarations are spaced unevenly. I want the whole project reformatted to one consistent style: no behaviour change, only layout. That way diffs stay about substance, reviews don't argue over whitespace, and a formatter check can be trusted to pass.

The main window's source mixes two habits. Small members such as names(), action(), closeEvent(), refreshList(), mDeletefromdiskClick(), Copyinformation1Click() and Exit1Click() are written as one-liners with the body on the signature line. Meanwhile buildMenus() and buildToolBar() are a long run of makeAction calls, and many of them spill past the width the rest of the project uses. Nothing here is wrong at runtime. The problem is that the layout doesn't follow any single rule, so every touch of the file invites incidental rewrapping.

The cause is a drift between the formatter settings and the code. I want short function bodies always on their own lines, a somewhat narrower column limit, aligned trailing comments, and pointer-to-member types written as Options::*text rather than Options::* text. I'll probably settle the style settings first and then run the formatter over every source and test file, rather than fixing lines here and there by hand. Hand edits would just recreate the inconsistency, and a mechanical pass gives one reproducible result that a check can enforce later.

That means the change is wide but shallow. It reaches beyond this file into the FileList and Shell sources, the path helpers, the sort-key struct, the Options header and the TMain test. In each of those places the only differences are line breaks, indentation and spacing. I won't mix in any renames or logic tweaks, because the value of a pure reformat is that a reviewer can confirm it is whitespace-only.

A few spots need a careful look after the tool runs. The Insertseparator1Click lambda has a multi-line body inside a makeAction argument list, and its closing braces and parentheses should still read sensibly. The Kirilitsa1Click caption holds Cyrillic text, and I need to confirm it survives byte-for-byte and that the width counting doesn't mangle the call. The Options struct's trailing comments get realigned to a new column, and each comment must stay on the field it describes. In the sort-key struct, the comments on dir and name shift to line up with the longer QByteArray bytes line. None of these changes meaning, but they are where a formatter could produce something ugly.

I also have to make sure nothing semantic moves. Every object name passed to makeAction ("Exit1Click", "Options1Click", "SortbyName1Click" and the rest) is looked up later through findChild in action(). Every caption and key sequence is checked by the menu test. A stray edit inside a string literal would break those lookups silently, so I'll scan the string contents rather than trust the whitespace alone.

For verification, the existing TMainTest cases should pass with no changes to their expectations. MenusCarryTheirCaptionsAndKeys in particular pins the Edit submenu captions, the toolbar entries with their separators, and the Align drop-down, so it catches any accidental caption change. That test file itself only gets rewrapped, and its expected string lists stay identical. Beyond the tests, rerunning the formatter in check mode over the tree should report nothing, which is the real proof that the style now holds.